When a serial port cannot be opened, the user sees only "Kann Schnittstelle COMx nicht öffnen" and has to guess why. The message should also say what is wrong: the device is missing, another program is using it, or it cannot be opened for some other reason, with the port named as the user knows it ("COM4", not the raw device path). A USB-serial adapter can also be unplugged while in use. The port should notice that its device is gone, not keep failing silently, so it can be opened again once the adapter is back.

Today the Windows open function calls CreateFileA and returns either a device or nullptr. Whatever GetLastError said is lost, so the caller's error text can only say that opening failed. On an open device, Read and Write pass on the false from ReadFile or WriteFile and nothing else happens. A failed call from an unplugged adapter looks the same as a line error on a device that is still present, so the port cannot tell when it should reopen.

For opening, I want the function to return a small result: the device, or a failure kind taken from GetLastError. File, path, net-path and invalid-name errors mean the device is missing. Access-denied and sharing violations mean busy, because Windows refuses everyone else access to a COM port that another program holds. Anything else counts as other. I map access-denied to busy, not to a permission problem. That is how Windows reports a port in use, and telling the user to fix permissions would send them the wrong way. The kinds for not permitted and not a serial port are probably filled in on other platforms. Here only the wording for a permission failure and the display name need Windows versions. The display name removes the leading \\.\ so the user reads COM4, and it returns any other path unchanged.

To notice a removed device, I call ClearCommError whenever a read or write fails. A line error on a device that is still there is cleared by that call. A removed device fails every call on its handle, so a failing ClearCommError sets a flag that the device is gone, and the flag stays set. This needs a new member flag in the class. Probing through ClearCommError is more reliable than matching the many error codes a removed adapter can return.

The caller has to change with this. It has to take the new result type, keep the COM number or path and the baud rate so it can reopen quietly, and add the reason as a second line of its message. Tests should check the display name with and without the prefix, confirm that opening a COM number that does not exist gives a missing failure with no device, and check the reason text for each failure kind, including a path with no device set.